When a server component is destroyed and one of its datasets fails while closing, the exception is swallowed silently. Datasets registered with the server, not created by it, can also stay attached and active pointing at a dead server. The failure should reach the application exception handler, and every client should be detached before the members it may call back into are gone.

Today the destructor's final cleanup pops each entry off named_ and resets it inside a try whose catch block is empty. A dataset whose InternalClose raises loses its error with no trace. Only the named datasets are handled there. Datasets that merely registered as clients are never told the server is going away, so Server() still returns the old pointer and Active() can still be true. I'll route the named catch to ApplicationHandleException(this), as the earlier catch in the destructor already does. I also want a loop that tells each registered client to SetServer(nullptr) through ClientOf.

SetServer may raise, and it may or may not unregister the dataset itself. After each attempt I check whether DataSets(0) is still the same dataset and call UnRegisterClient if it is. Without that check a failing client keeps the loop from ever ending, and a client that already left would be removed twice. A test should give a named dataset a failing close, open a second registered dataset, destroy the server without it throwing, and confirm the registered one ends detached and inactive and the handler saw "close failed".